When a quote is made on the command line with a sheet format (for example `--sheet 2500x1250`), the sheet figures are worked out: pieces per sheet, sheets needed and material cost per piece. But the price is still built from the blank's material cost, so `matkostenEd` and the total disagree with the sheets and with what the window quotes for the same drawing. The PDF quotation also says nothing about the sheets. The price should follow the sheets' material cost, and the PDF should show the sheet line, the material cost per piece and a scaled picture of the first sheet's nest, matching the JSON.

Today `SheetQuoting::figures` builds its own sheet-format table on first use. It adds defaults for the catalogue's materials, loads the data folder and collects the file warnings. Then it chooses a format, applies the trim, gap and price overrides, checks the trim itself, and calls `sheetFigures` with the engine. That function takes `blankCostPerPiece` from `e.matkostenEd`, but nothing feeds the sheet cost back into the engine. So the engine's `matkostenEd`, and every price derived from it such as `GesamtPreisEd`, stays the blank cost. The existing test even pins this: it expects `blankMaterialCostPerPiece` to equal `matkostenEd`. That is the wrong behaviour, because the window prices from the sheets.

I want the command line to do what the window does. It should hand the calculator the drawing's parts through `drawingPartsOf`, hand it a `SheetChoice` that carries the format and the trim, gap, price, remnant and rotation overrides, and then read `calc.sheetFigures()`. I don't want to keep a parallel path that patches the engine's material cost after the fact. The calculator already owns the format file, so the command line no longer parses it. It only reports `calc.sheets().fileWarnings`, and only once, since every drawing's calculator reads the same file. The trim check and the refusal message then come from the shared code rather than a duplicate, and a refusal still surfaces through `refusalEnglish`.

For the PDF, the figures need a nest to paint even when the plain grid wins over true nesting. Right now `Grid` only knows columns, pieces per column and the column step. It needs the row step, whether the pieces stand turned, and the drawing's box, so the grid can be laid out as a sheet's nest column by column from the lower left corner. The turned case is the subtle one. A quarter turn counter-clockwise sends the box corner (minx, maxy) to (-maxy, minx), so each piece's offset must subtract that corner, not the unturned one. The used length should be capped at the sheet width. Splitting the layout from the engine, as a `layoutSheet` that takes no `Engine`, keeps the geometry separate from the prices.

In the existing agreement test, I'll change the expectation. `materialCostPerPiece` should equal `matkostenEd`, and for a 40-piece Stahl quote on 2500x1250 the blank cost should differ from it, so the test shows the price really moved.

A new test should check the PDF against the JSON for the same options. It needs `pdftotext` and `pdfimages`, and skips if they are missing. The text should contain "Tafel 2500 x 1250 mm (Rand 10, Abstand 5): N Stück/Tafel, M Tafel" with the JSON's figures. It should also contain "Materialkosten/Stück:" with the sheet cost, "Gesamtpreis:" with `GesamtPreisEd`, and the "Erste Tafel:" heading. `pdfimages -list` should give exactly two images, the part preview and the nest. The nest should be 800 wide and, to the sheet's 2:1 scale, about 400 high, within 2 pixels.

A correctly sized but blank image would still pass that, so I'll also rasterise page one with `pdftoppm` at 30 dpi and count pixels whose blue channel is high and clearly above red. More than 100 of them shows the parts are actually painted. `pdftoppm` is not in the skip check, so I need to make sure it comes from the same poppler-utils install. Reading the output is a small `popen` helper.